When an ANSI title is scrambled by words in exact mode, it is first converted to text, the text is scrambled, and the scrambled text is converted back to code-page bytes. The title is already known to survive that trip, so the second conversion only repeats work on every line. I want the result written straight from the title's own bytes. The output must be byte-for-byte what the text route gives, and it must consume exactly the same random draws, so that seeded runs and everything drawn afterwards stay reproducible.

Today the `Scrambler` does its reading and its writing in one pass. `Run` takes a `std::u16string*`, and every append helper pushes UTF-16 units into it: `AppendToken`, `AppendTokens`, `AppendPieces`, `AppendPrefix` and `AppendUnchanged`. When k is 0, `Run` even calls `AppendUnchanged` in the middle of its own logic. The caller, `AppendScrambled`, goes through `AppendTextIfRoundTrips` on the exact path, scrambles `scratch.word_text` into `scratch.word_result`, and then still has to turn that result back into bytes. The result's characters are only the title's characters plus a few blanks, so the bytes for almost all of it already sit in the input.

I'll split the work into two steps. `Run` will only read the tokens and make every draw: the cuts and the chosen order. A separate `Write` will emit what `Run` chose, with `pieces_ == 0` meaning the title stays as it is. This split is what guarantees identical draws, because writing never touches the random source, whichever output the result goes to. The output side becomes a template parameter with two operations. `Range(begin, end)` covers characters of the title, and `Put(c)` covers a blank that the scrambler inserts or normalizes. `TextOut` appends from the UTF-16 view, so the existing `AppendWordScramble` keeps its behaviour. `AnsiOut` copies bytes through a table from character index to byte offset. I prefer a template over a virtual sink or a callback, because `AppendToken` now calls `Range(i, i + 1)` once per non-blank character and I don't want an indirect call there. Recording indices during the text pass and remapping them afterwards would mean a second representation of the result, which is no simpler.

The byte table comes from walking the ANSI bytes with the code page's `lead` table: a lead byte starts a two-byte character, and any other byte is one character. Because the title is known to round-trip, each text character should match one such step, and the final entry equals `ansi.size()`. I keep the vector on the thread-local scrambler (which `GetScrambler` now hands out to both entry points), so it is reused instead of reallocated for each line.

Blanks are the delicate part. Runs of blanks, tabs and other blank characters collapse through `BlankFor`. Seam blanks, the `after` values, `prefix_blank_` and the glue space all go through `Put`, and these should only ever be a space or U+3000. For `AnsiOut::Put`, anything below 0x80 goes out as is, and anything else goes through `cp.AnsiCode`, emitting the high byte first when the code is at least 0x100. That matches what encoding the text result would produce, assuming the code page maps U+3000 to a double-byte code. The reserve grows by 16 bytes instead of 8 characters, since a blank can take two bytes.

On the caller side, the exact branch of `AppendScrambled` returns early through the new ANSI entry point once `AppendTextIfRoundTrips` succeeds. The inexact branch keeps converting with `AppendText` and goes through the text route as before. The header still needs to declare the new function.

The test should run titles that mix one- and two-byte characters with every kind of blank: spaces, U+3000, tabs, repeated blanks and blanks inside bracket groups. It should cover several levels, including one above the number of boundaries, several start offsets, and many seeds. For each case it compares the appended bytes, after a non-empty existing prefix in `out`, with the ANSI encoding of the text route's result. It also checks that the next random draw is the same on both routes.